On the table generator page, pressing Done rewrites every numeric field from what the page displays, even fields the user never touched. In feet this rounds stored depths: a stored 30 m shows as 98 ft and comes back as 30.091 m, and 35 m comes back as 35.004 m. A stored value outside a field's range is also overwritten: a duration step stored as 0 shows as 1, and Done saves 1. Done should keep the stored value of every field the user left alone and save only the fields the user changed. Otherwise opening the page and closing it slowly alters the settings.

Today StoreGeneratorPage loops over StoredFields() and writes page.Metric(field) to every field, through the milli or the whole setting. LoadGeneratorPage fills the page from the stored values. The page then shows them in the display units and within each field's range. The value written back is probably derived from what is shown. So the rounding to a whole foot, or the clamping of an out-of-range value, ends up in the store. The new test pins this down: 30 m would come back as 30.091 m in imperial units. The grouping and the twelve rows of each gas list are stored on every Done, and that stays as it is.

The rule I want is that a field whose shown value matches what the stored value would show counts as untouched. I will build a second GeneratorPage in the same units as the page being stored. I set each field's metric from the stored setting, compare Shown() on the two pages, and skip the field if they are equal. Comparing metrics within a tolerance would not work for clamped values, because 0 and 1 are far apart yet the user changed nothing. Adding dirty flags to the page would mean tracking every setter. Comparing what the user sees needs no extra state on the page. Both load and store need the same code to read a stored field as a double, so I will move the milli-or-whole read into a small StoredMetric helper.

There are edge cases. If a user types a value that shows the same as the stored one, nothing is written, and that is correct. If a user edits a field and then changes it back, the stored value is kept. If a user changes a field in feet, the converted value is stored as before: 100 ft becomes 30705.

In the existing test, the expected duration step after Done changes from 1 to 0, and its comment needs rewording. A new test stores 30000 and 35000 milli-metres and a GF High of 85, then loads the page in imperial units. It checks that the page shows 98 and 114 and that Done keeps both raw values. It then sets depth start to 100 ft and GF High to 90. After a second Done it expects 30705 and 90, with max EAD still at 35000.